The three position-slider knobs are drawn at hard-coded coordinates, while the area that picks a knob up comes from the shared layout. The two can drift apart, so a knob may not be where it can be grabbed. The sliders are also drawn in the building stage, where they cannot be grabbed. Drawing and grabbing should agree on both where the knobs are and when they show.

Today drawPositionSliders places each resting knob at x = 45 + 50·(s−1), as a triangle spanning 402−18v to 414−18v. Grabbing goes through sliderKnobAt in the layout code, a separate source of truth. The dragged-knob test also differs from the grab path: it checks grabs::isKnob and knobIndex, while grabbableAt produces grabs::knob(index). Visibility differs too. displayFrame draws the sliders whenever bigCube is set and transform is not. grabbableAt additionally excludes Stage::building. So in building the sliders are drawn but inert.

I'll have the drawing read the knob rectangle from the layout through sliderKnob(index, value). The layout places the knob 3 above its grab area, so the triangle runs from bottom+3 up 12 with its tip 20 to the right. This is better than copying the numbers into a second place. The drag branch keeps its own (414 − y)/18 mapping, clamped to 0..7. One visibility predicate, slidersShown, moves to the controller. displayFrame and grabbableAt both use it. The hover-tracking pass in finishedScreenPass that set c.slider goes away; whether anything still reads c.slider needs a look. A test should check that the drawn knob matches sliderKnobAt's hit area for every value 0..7 and each slider. It should also check that nothing is drawn or grabbable in the building stage.